The two lap-ring refresh functions have names too close to tell apart. RefreshLapRings picks the best laps again and may redraw sessions. RefillLapRings only refills the ring items and labels and keeps the shown laps. Callers and tests should say plainly which behaviour they rely on, so nobody calls the wrong one.

Today RefreshLapRings does several things. It records each pilot's currentLap, calls SelectBestLaps, then calls RefillLapRings. Any session whose shown lap moved is redrawn on the new lap. RefillLapRings only rebuilds the rings' items and the pilots' labels from the laps as they are. It is what RenameLapItem uses after a lap name is written. "Refresh" and "Refill" read as synonyms, so the header comments carry all the difference. A caller could easily pick the one that silently changes the best lap. I am renaming them for what they do: ReselectBestLapsAndRefillRings and RefillLapRingsKeepingLaps. Adding a flag parameter to a single function would hide the difference at the call site, so I prefer two names.

Behaviour stays the same. The call sites follow the rename: OKLapDisplay's two calls, RenameLapItem, and the nested call inside the reselecting function. The header comments are rewritten to match. The ZoomTest case that disables the best lap must now call ReselectBestLapsAndRefillRings. It should still check that bestLap moves off the disabled lap and that the pilot label shows the new time.